The start screen's run particulars (tournament, location, date, boat number, results folder, the four name picks, event, speeds, line length and direction) exist only in its controls. Other screens read them by reaching into the start screen, and the screen itself depends on a shared global grab-bag and the whole screen registry. I want one shared record of the run particulars that always matches what the start screen shows, whether the operator edits a control or another screen writes a value back. A name listed twice must be told apart by its position, and a typed-over name must count as no pick. This matters because results and calibration must never work from stale particulars.

Today Form1 takes a Screens& and does everything through it. Form_Load reaches into screens.global() to set screenWidthPixels as a QString, reset PassMeasured to 0 and AwaitingStart to false, and read programFolder for the list files and the results folder. Command1_Click checks the integer setup_ok. Navigation goes through Screens::bringUp with screens.measure(), screens.gridSetup() and screens.manual(), and showAgain brings Form1 itself back up. None of the run particulars leave the controls. Other screens such as Results seem to include form1.h and ask the form directly. So there is no single value to read and no path for another screen to write one back.

My plan is for Form1 to take only the narrow pieces it uses: a Navigator for moving between screens, the Platform for messages and settings, the ProgramPlace for the folder and screen width, a RunParticulars record, the NameListItems store, the Calibration (read-only, since the start screen only checks complete), and the PassRecord. The untyped globals become typed fields. The width is an int, setup_ok becomes calibration.complete, and PassMeasured becomes pass.measured. I drop the AwaitingStart reset here. The test now reads it from the measurement screen's own model, so it belongs there, probably set up by navigator.prepareMeasurement(), which I still need to confirm. Form_Load becomes startUp, and showAgain goes away because the navigator brings screens up.

Keeping the two sides in step needs both directions. I connect every line edit's textChanged, every combo's currentIndexChanged and editTextChanged, and every radio button's toggled to publishRun. That writes runInfo() and the four name positions into the record. In the other direction, RunParticulars::changed goes to followRun, which pushes the record into the controls. The two would call each other endlessly, so I use two flags: publishRun does nothing while following, and followRun does nothing while publishing. One catch is that a control's own handler can change another control. Choosing jump sets the direction toward the camera, for example. So followRun ends with a publish, which makes the record match what the controls actually show rather than what was asked for. The constructor also publishes once, so the record is never empty.

Names are the delicate part. A list can hold the same name twice, so a pick is its position and not its text. In followRun I leave a combo alone when both the position and the text already agree. I select by index when the position is within range, and otherwise I set the edit text to the record's name. Typing over a pick must leave the record with position -1, and that comes from namePosition. loadNameList now stores the read list in names[list] before filling the combo, and then publishes, because reloading clears the index.

The setters on RunParticulars, such as a line length with no matching entry, are where an invalid value is ignored. I only need the controls to follow whatever the record then holds. Results and Grid_Setup also need the narrow constructors. The wiring in the code that builds the screens and in the test fixture has to change to match.

The test should change controls one at a time: typing a tournament, choosing jump, then slalom, a speed and going away, picking the second "Ann" by position, and then typing "Cy" over it. After each step it should check that run.info() equals f.runInfo() and that every name position matches. It should then write values back through the record, including a pick, a boat number, a line length, a slalom speed, a direction and an out-of-range line length. After that it checks that the controls show them and that the tournament survived. Start-up checks move to pass.measured, the measure model's awaitingStart and an int screen width.